The dialog tests can only override the user's short date format for the length of a test. Upcoming tests also need other format settings changed temporarily, such as separators or other date and time patterns, and they need to check printing paths without real print dialogs appearing. Today there is no way to tell which print dialogs a dialog tried to open, or to supply their answer. Tests need to change any format setting and record print dialog requests, with everything restored when the test finishes, so that tests do not leak state into one another.

Right now the test helper header has a scope class that copies the current FormatSettings(), overwrites only ShortDateFormat with the given pattern, calls SetFormatSettings, and puts the saved copy back in its destructor. That covers exactly one field. I could add a parameter for each extra field, but every new test would then grow the constructor. I'd rather take a callback that receives the copied TFormatSettings by reference and changes whatever it wants. The save and restore stay the same, and the class keeps copy construction and copy assignment deleted. Because the name no longer fits, I'll rename ShortDateScope to FormatScope. The two existing callers, the date-time picker test and the schedule summary test, then become one-line lambdas that set ShortDateFormat to "dd.MM.yyyy".

For printing I'm relying on the printing header from platform/gui to provide a hook, SetPrintDialogResponder, which returns the previous TPrintDialogResponder. The recorder installs a lambda that appends the TPrintDialogKind to a vector and returns a fixed answer, which defaults to false so that printing is cancelled. Its destructor moves the previous responder back in, so nesting and ordering behave like a stack. The lambda captures `this`, so the recorder must stay non-copyable. The responder also must not outlive the recorder, and the restore in the destructor guarantees that. The QPrinter argument is ignored for now.

Tests should pin down three things. After a FormatScope ends, the settings match what they were before. Shown() lists dialog kinds in the order they were opened. After the recorder is destroyed, the earlier responder is active again. I still need to check that the responder setter really returns the old value, because the restore depends on it.